The rotor speed range of 100 to 2000 1/s is written down in several places: the runner's own limits, the window's speed spinner, its starting edit text, and the automatic series' first and last set points. These copies can drift apart. The runner's --speed check, its error message and its help text should use the same single definition of the speed range that the apparatus itself uses.

Today the command-line runner has its own kMinRunnerSpeed and kMaxRunnerSpeed, with values 100 and 2000. ParseRunnerOptions checks --speed against these with WholeInRange and puts them into the failure text. The help text fills its {MINSPEED} and {MAXSPEED} placeholders from the same pair. Those numbers copy the spinner's hard-coded Min and Max, and nothing links the two. If the apparatus range ever changes, the runner would accept speeds the window cannot set, or reject ones it can.

The apparatus model header now owns kRotorSpeedMin and kRotorSpeedMax, next to the increment. The spinner and the series set points will read from them. So I drop the runner's pair and point both the parser and the help substitution at the shared constants. I am not re-exporting them under the old names, because a second name would only invite a new copy. The runner probably already includes the model header, but I still need to check that it compiles. A test should pin that --speed accepts exactly the bounds and rejects one below and one above them. It should also check that the help text and the error text print those same bounds.